When a replayed script answers an input prompt in the desktop program, no input box appears on screen. Screenshots of the replay therefore miss that dialog, while modal forms already show. The input box should be shown during replay just as it is in live use, so screenshots capture it too.

Today TReplayHost overrides only ShowModal. While the script answers a modal form, the host keeps a TFormDialog open and tracks it in Dialogs so that ShowPending can bring it in step and let it paint. InputQuery is not overridden, so it probably falls back to TScriptedHost. That answers the prompt from the script without drawing anything, which is why screenshots never show it. The live TQtHost now draws its prompt with TInputBox instead of QInputDialog, so I can open the same box in replay and have it match what a user sees.

I'll override InputQuery. It will open the box with the caption, prompt and current value, let the script give the answer, and keep the box open while that happens. Because the box is not a TFormDialog, I'll widen Dialogs to hold QDialog pointers. I'll also forward-declare QDialog in place of TFormDialog. Dialogs stays ordered innermost last, and the input box may sit above a modal form, so ShowPending and the destructor probably need a look to make sure they treat both kinds the same. The box must also leave the list again whether the script accepts or cancels it. A test should replay a script that answers an input prompt and check that the box is visible with the right caption, prompt and value while it waits. It should also check that the box closes afterwards.